Two things in the main window lose or hide the user's choices. First, the "write serial number" option lives on a panel that is never shown. The only way to turn it on, and to see the Extend(SN) page, is to edit the settings file. People need a visible way to switch it from the Operation menu, and that way must always agree with the saved setting. Second, if hex bytes are typed into the flash view and the chip is then changed, those bytes are lost. This happens both when a different model is picked and when a new chip is detected. Typed data must survive a chip change.

Today CheckBoxSN is the only switch for serial-number writing. CheckBoxSNClick shows or hides TabSheet4 from it, but the box sits on a panel nobody sees. So I'll add a checkable item to the Operation menu, O3, placed before N2. Toggling the item sets the box. CheckBoxSNClick then sets the item back whenever the box changes, including when settings load it, so the two can't drift. I keep the box as the single source of truth rather than moving the option onto the action. Batch code and settings already read CheckBoxSN, so making the action the owner would ripple much further. The test should check three things: the item is in O3's actions and visible, triggering it ticks the box and shows the page, and unticking the box unchecks the item and hides the page again.

For the flash view, chipBecameCurrent reloads the view from the buffer. The combo handlers (ComboBox1Change, ComboBox2Change, ComboBox3Change) go straight into the selection, so bytes typed but not yet taken into the buffer are overwritten. I'll call takeViewEdits before the selection changes, not inside chipBecameCurrent. By then the selection may already have resized the buffers, probably. The early return under lockedForJob stays as it is. The detection route, BtnCheckClick, must end up taking the edits too. I still need to check whether it already does or needs the same call.

The test runs both routes, a model pick on ComboBox3 and a detect with another chip inserted. It types "5a" at a different address each time (0x10 plus the index), so the second case can't pass on the first case's byte. It asserts the chip index really changed, then checks the byte in both the flash buffer and what the editor shows via copyOut.